The terminal tool can convert texts, look codes up and show segmented practice files. It cannot answer two questions people now ask. First, how many keys per character does a given UTF-8 text take, typed character by character and typed with words? Second, what does the learning history hold? Today that history can only be seen in the program's "学习记录" window. I want `tavrel-tool keys FILE` to print both key counts. I want `tavrel-tool history` to print the history's figures on the terminal, with a way to pick the database, subject, period and number of latest rows, or to dump everything as CSV.

Today `run` requires at least three arguments and then dispatches on `argv[1]` to lookup, code-of, is-word and segment. Only `segment` takes a file. It makes the path absolute before calling `enter_data_tree`, probably because entering the data tree changes the working directory and a relative path would then point elsewhere. The usage text lists those commands and nothing else. The history has its own store (`HistoryStore`, `history_path`), and the GUI sets its file beside the program at startup. So the data exists, but nothing on the terminal reads it.

For `keys` I follow the `segment` pattern: take exactly one argument, make it absolute, enter the data tree, then work. The text arrives as UTF-8, while the dictionary side works in GBK. So I read the bytes with `read_file_bytes`, convert them with `gbk_from_utf8`, build a `Ttwo`, and call `count_keys` twice, once with words off and once with words on. Each result is one line with characters, keys, keys per character to three decimals, and untypeable characters. The ratio has to guard against zero characters, so an empty file prints 0.000 instead of dividing by zero.

`history` does not fit the "argc < 3" rule, because the bare command with no options is the most common use. It therefore has to be dispatched before that check. It also should not enter the data tree, because its default file is found from `argv[0]` through `program_dir_from` and `history_path`, matching what the GUI does. I parse options by hand. `--csv` is a flag, and every other option needs a following value, with a clear usage error when the value is missing. Whole numbers go through `from_chars`, and I reject trailing characters and negative values, so "3x" or "-1" fail loudly instead of being half-read. `--subject` accepts "article" and "warmup" as names that map to the store's subject constants. Otherwise it takes a drill kind, which must be below 12. `--days N` sets the filter's start date to today plus 1 minus N, so `--days 1` means today only, and 0 leaves the period uncut. `--latest` defaults to 20.

Two details matter at runtime. First, opening the store on a missing path would probably create a fresh database and its folder, as the store's own tests expect for new files. A typo in `--db` would then silently leave an empty file behind. So I check that the file exists first and fail otherwise. Second, Qt loads the SQLite driver through the application object, so I construct a `QCoreApplication` before touching the store, and only on this path, so the other commands stay free of Qt startup.

Output reuses what the window already computes. `build_charts` with the filter and the latest count feeds a `terminal_report`, printed under a "学习记录" header with the file path. `--csv` skips the filter and prints all of the history through `history_csv`. I include the new headers (key_count, charts, csv_export, history_store, terminal_report, QCoreApplication, QDate, charconv) and extend the usage text for both commands. The build presumably needs to link the tool against the history library and Qt Sql, and I still need to check that.

Tests should pin down several things. `keys` on a small text should give both lines, and an empty text should give zero ratios. For `history`, tests should cover bare `history` with no other arguments, the rejection of "3x", "-1" and `--subject 12`, a missing value after an option, and unknown options. `--days 1` should cut to today. A missing `--db` path should raise an error and create no file. `--csv` should return the whole history regardless of any filter options.